If the serial line to the ECU goes away while the data logger window is open, for example because it is hung up or the device is removed, closing the logger leaves the program online on a dead port. An entry still waiting for Enter is left in limbo. Closing the logger should instead take the program offline and tell the user the port's actual reason. It should also keep the pending entry as an offline edit, so nothing typed is lost.

Today frmLog::done stops the timer and resumes online if paused. Then, if online is set and the port reports not open, it calls restoremainport. The trouble is that a line which died while the window was open has probably not been noticed by anything yet. Timer1_Timer only polls, and it returns early on a closed port. So the port may still claim to be open and the program stays online. Or the close path treats the closed port as one to reopen, instead of reporting the hang-up. I want done to touch the port first with a call like InBufferCount, so that a dead line gets noticed and closed with its reason. That is probably what triggers going offline with the message and keeping a pending entry as an offline edit. Doing it there rather than adding a separate check in restoremainport keeps the existing reopen path for ports that simply closed. While I'm at it, the logger's label, and likewise the diag, zero and LTT windows, should show the offline text rather than a stale "Logging" or "error".

The test opens the logger and stops Timer1 so no poll interferes. It sets entrypending with one pending cell and ecudirty cleared, hangs up the simulated ECU, and processes events. Then it closes the logger. It should pin down several results: online becomes 0, entrypending is cleared, and ecudirty becomes flagset. The user must be told exactly that the serial port stopped working, "the line was hung up or the device removed", and that the program is now offline. The user must not be told the port "could not be opened again".